Every presenter (the SDL surface one, the SDL texture one and the Win32 canvas) is handed a bare "largest factor" and works out where the picture goes by itself. Nothing else about the desktop window reaches them, so a windowed desktop and a fullscreen one cannot be placed differently: a window should keep the picture 1:1 at the top left unless --scale is given, and fullscreen should fill the screen as far as whole factors go. All presenters should follow the same single decision about placement, and the presenting tests should check against that same decision.

Today `SdlPresenter::Present` and `Win32Canvas::Present` take `std::optional<int> largestFactor`. The SDL presenters store it and later call `PlacePicture(pictureW, pictureH, clientW, clientH, largestFactor_)` when they draw; the Win32 canvas calls it with the factor it was given. The presenting tests copy that: `Make` takes an optional largest factor, keeps it in `largestFactor_`, and `Expected` calls `PlacePicture` with it to build the pixels each canvas must show. An optional integer cannot say whether the window is fullscreen. So the rule "1:1 at the top left in a window, fill the screen in fullscreen, --scale caps both" has nowhere to live except in each caller. That is the gap.

I am passing a small view object, `DesktopView`, built from `ViewOptions` (with `scale` among its fields), in place of the factor. It has a `Place` method that returns the same `Placement` the presenters already use. The SDL presenters keep a copy of the view the way they kept the factor, because the surface presenter and the texture presenter may draw later than `Present` is called, when the compositor is ready. They call `view_.Place(...)`, and the Win32 canvas `view.Place(...)`, where they called `PlacePicture`. I could have added a second parameter such as a fullscreen flag next to the factor. But that would grow every signature again the next time a view setting appears, and it would repeat the placement logic at every call site. Keeping `PlacePicture` as the underlying arithmetic under the view means its own tests still hold.

While I am in the presenters, the SDL surface presenter and the Win32 canvas each build the same four rectangles around the picture: above, below, left and right. I am moving that into a shared `AroundPicture(placement, width, height)`. The SDL backend then only converts those rectangles to its own type and fills the non-empty ones, and the Win32 canvas fills the non-empty ones as they are. The `r.w > 0 && r.h > 0` guard stays at each call site, so empty bands are still skipped.

The headers for the SDL presenter and the Win32 canvas need `platform/desktop_view.h`. The Win32 header includes it in place of `presentation.h`. I should check that nothing there still needs `presentation.h` directly, though `Placement` probably comes in through the new header. The doc comments change from "placed by PlacePicture() with the largest factor given" to "placed as the view places it". Whoever constructs the desktop window and calls `Present` also has to build the view from the command-line options and the fullscreen state. I still need to look at those callers.

In this test file, `Make` takes `const platform::ViewOptions& view = {}` ahead of the pixel format and stores `platform::DesktopView(view)` in `view_`. `Present` passes `view_`, and `Expected` asks `view_.Place` for the placement. The tests thereby check the presenters against the same decision they are meant to follow. Call sites become `{.scale = 2}`, or `{}` where only the format differs. The loop in the two-canvas test runs over `scale` values with the same traces: "1:1 at the top left" for none and "twice as large, centred" for 2. The header comment now says the picture is placed "as the desktop view says".

What the tests must pin down: with a default view in a window, the picture sits 1:1 at the top left. With a scale of 2 on a 40×30 canvas, it is doubled and centred. After a resize to 60×40, the whole canvas is redrawn wherever the picture moved. The other-format test confirms that conversion still works with an empty options value. Separately, a `DesktopView` test over `Place(1024, 742, 3200, 2400)` should cover each pairing of window or fullscreen with and without --scale, confirming that the scale is the largest factor in both modes.